Deleting or renaming over a file now checks the cloud's version, but the drive tests cannot make the cloud hold a known version for every file or give the tree that version. They need this so both the "as seen" and "changed in the cloud" cases can be exercised.

The rename and write-back paths now ask the store what stands in the cloud before replacing. The rename side takes the drive's seen version from the tree node's `version` and `size`, and the write-back side takes it from `base_version`. In the test fixture, tree nodes often carry no version, so that comparison has nothing to work from. The store's versions also do not match what the tree shows. I want one fixture helper, `tell_versions`, that makes every file node in `context.tree` that has a non-empty id agree with the store. It sets `store->versions[id]` to "v1" with the node's size, marks the node's version "v1", and puts it back with `insert_node`.

I collect the files first and write them afterwards, so I don't change `context.tree.nodes` while iterating over it. Folders and id-less nodes are skipped, because only cloud files have versions. The comment also says files sent from now on get a version, which probably depends on how the store fake records sends and needs a check. Tests should then pin down two cases. First, a rename or delete over a file with an unchanged version replaces it. Second, after bumping the store's version, the rename keeps the cloud file and the renamed item goes to a conflict copy.